The report benchmark only measures writing a 1,000-page statement to PDF. Reports can now also be exported as an XLSX spreadsheet, and we have no figure for how long that takes or how much memory it uses on a large statement. I want the benchmark to optionally write the same 10-column statement as a spreadsheet. It should report time, CPU and peak memory against the same goals, so we can check that the spreadsheet path is fast and that its memory stays flat as the row count grows. The output file should stay keepable for inspection in either format.

Today the benchmark builds a ReportEngine from the layout and wires a DatasetPipeline over the generated table. It creates a PdfExporter whose path is argv[2] when given and a temporary file otherwise. It then calls engine.stream, handing each page to pdf.add, and finishes the PDF. The elapsed time, CPU time from std::clock, and VmHWM peak memory are printed along with the row and page counts. The PDF path is the only one measured. The spreadsheet export that the preview now offers has no large-scale check at all.

The spreadsheet goes through a different route from the PDF. In the preview, ScreenSink::print records the sheet with a SheetRecording while the pages are laid out, so the figures ride along with the pages. For a benchmark, a 1,000-page report would then hold every page in memory, and that is not what a streaming spreadsheet write should cost. I'll use report::XlsxExporter, built from the path, a title and engine.layout(), and drive it with engine.tabulate(sheet). The rows are written as the bands are laid out, and no pages are produced. I should check that tabulate really lays out no pages. The header comment should then say that the spreadsheet's memory must be flat in the row count rather than the page count.

For the command line I'll make the second argument the format, "pdf" or "xlsx", and move the keep-the-file path to the third argument. Anything other than "xlsx" in argv[2] falls back to PDF, which keeps the default behaviour. That breaks anyone passing a PDF path as argv[2]: the path would be read as the format and ignored, and the output would go to the temporary folder. This is acceptable for a benchmark tool, but the usage comment has to spell out [rows] [pdf|xlsx] [file]. The default temporary name follows the format, bench.xlsx or bench.pdf. The exporter object has to be scoped inside its branch so its finish() runs before the timer is read. That keeps the timing and the VmHWM reading comparable across the two paths.

The printed line has to change too. With no pages, printing "0 pages" would mislead, so the spreadsheet run reports only the rows and the PDF run keeps "N rows, M pages". The phrase "with the PDF" becomes "with the spreadsheet" for the XLSX run. The goals text stays the same, 5 s for 1,000 pages and 150 MB, because the same statement is what's measured. The beyond-the-data figure is still peak minus the data's memory.

One edge case is that pages stays 0 in the spreadsheet branch, so I must not derive anything from it there. Another is that the XlsxExporter and PdfExporter constructors may throw on an unwritable path. That behaves as before, since the benchmark already had no handling for it.

This is a benchmark, not a test, so the real check is running it. I'll run it at 64000 and 128000 rows in both formats and confirm that the memory beyond the data stays about the same, and that the kept .xlsx opens. Correctness of the sheet's contents belongs to the exporter's own tests and the preview test, which reads the saved file and expects one row with the account and the masked amount.